The word "Spec" is used for two unrelated things: the UI font descriptions in the windowing helpers, and the field and index rows of the working tables in the data-access code. Each kind of description should get its own distinct name, so that reading code like the main form's DPI handling is not ambiguous. Behaviour must stay exactly the same.

The main form keeps a table of font descriptions, one per FontSlot (default, bold, title), typed win::FontSpec. ApplyDpi hands that table to fonts_.Create along with dpi(), then passes the handles to layout_.Apply. Each entry gives a face, a point size, a bold flag and an underline flag, and CreateUiFont turns it into an HFONT for the current DPI. The access layer meanwhile has FieldSpec and IndexSpec for table columns and MDX tags. Seeing "Spec" in both places suggests a shared concept that is not there.

I rename the font struct to FontStyle and the main form's table to kFontStyles. The access types become WorkingField and WorkingIndex, which ties them to WorkingTable. This is a pure rename, so every use has to follow: the header, CreateUiFont, FontSet::Create and its parameter, and each form that builds a font table, such as TControlCursos and TRestaurarCopia. A clean build across the project is the real check. The existing tests should pass unchanged, and a grep for the old names should come up empty.